A location can offer a card-pairs game in place of its hidden-object search, but when the program runs no such game ever starts. The program should supply its own card-pairs game at startup so locations that offer it can actually run it.

The entry point in main installs the game logic factory and the effects factory maker, then creates the GameLoader and runs it. GameLogic is gaining a static maker for the game a location may offer instead of its search. According to its comment, the program sets it once, and without one no such game starts. Nothing in main sets it today, so the alternative game would stay dead. The fix is to register GameLogic::MakeCardPairs through SetCardPairsMaker next to the effects factory maker. That has to happen before the loader is constructed and run, because Update probably reaches UpdateCardPairs and StartCardPairs from inside the loop. I keep it as an injected maker, not a hard-wired call inside GameLogic, to match how the effects factory and logic factory are already plugged in from main.

main needs the GameLogic header, and I also include the HoAlternativeContext and HoAlternativeMinigame headers for the maker's signature. A test should check two things. After startup, GetCardPairsMaker is set. And a location offering the alternative gets a running game from GetCardPairs, where it stays null when no maker has been set.